Block 0 still writes register 0210 under each 0200 product for every period from 2015 onward. Register 0210 is only in force up to 31/12/2021, so files for later periods carry a register that no longer applies. It should stop being emitted from 2022.

Today TBloco_0::WriteRegistro0200 calls WriteRegistro0210 whenever DT_INI >= Desde2015, with no upper bound. So a file starting in 2022 or 2025 still gets 0210 lines after each 0200. The fix is to give the window an end: emit 0210 only when DT_INI is at least 2015 and before 1 January 2022. I'll add a Desde2022 constant beside the existing Desde2015/2017/2020 ones and use a half-open range. That keeps the boundary exact on the first day of the new year, and the comment can state the in-force period. Tying this to the layout version instead would be less direct, because the rule depends on the period.

The ItemsByPeriodAndVersion cases need updating. The 2022/vlVersao115 and 2025/vlVersao118 rows should expect no 0210. I'll add a December 2021 row with vlVersao115 that still expects it, which pins the last month inside the window. The 0205/0206/0220 handling stays as it is.